Quotation marks in ordinary text come out as &quot; in the generated HTML, even outside any link. This makes the output noisier than it needs to be and harder to read or compare. Quotes in plain text should stay as they are. Link href attributes must stay correctly escaped, and &amp; handling must not change.

Today AppendEscaped turns every double quote into &quot;, no matter where the text goes. AppendTextWithLinks calls it one character at a time for plain text, and it also calls it for the URL, once inside the href and once for the visible link text. The quote only matters inside the href value, which is delimited by double quotes, so escaping it elsewhere adds nothing. I could split this into a separate attribute-escaping function. A boolean saying whether we are inside an attribute is simpler, because it keeps the single switch and leaves &amp; and the other cases the same in every context. Both URL calls will pass true, so the visible link text keeps the old &quot; form. The plain-text path will pass false.

Changing the signature breaks any other caller of AppendEscaped, so I need to check the project for them and for any declaration of it. Whether a quote can ever appear inside a URL depends on EndsUrl, which still needs a look. Tests should pin down three things. Plain text containing quotes and ampersands should come out with the quotes literal and the ampersands still escaped. A link next to quoted text should produce a well-formed href. And if EndsUrl lets a quote into a URL, that quote should still become &quot; in the attribute.